The import tests only fake a failed database write. They swap in a save-file factory that points the save at a path that cannot be made. That checks a made-up failure, not the one users actually hit, which is a disk that runs out of room. Saves are moving to one shared writer, so the failure cases should run out of space for real. They must still confirm that a failed write leaves the chosen file and the open database untouched and reports SaveV2DB.

At present the "a failed write" case in FailuresLeaveTheChosenFileAndTheOpenDatabaseAlone installs a factory through setSaveFileFactory. That factory builds a QSaveFile and renames it to the target path with "/cannot/be/made" appended, so the open fails. TearDown and the loop body both reset the factory to empty. This depends on the writer asking a QSaveFile factory, and elsewhere the saves are switching to zWriteFileAtomically, so that seam probably goes away. Other tests are already moving to a test::ScopedFullDisk helper that makes the disk run out after a given number of bytes. I'll use it here with a budget of 0 so the very first write fails. That is a real ENOSPC-style failure and not a bad path.

The fixture needs somewhere to hold the helper, because the arrange lambda runs before run() and the disk has to stay full through the save. I'll keep a std::optional<test::ScopedFullDisk> member. The lambda captures this and emplaces it. The loop calls reset() right after run(), before the expected file and database are read back, so those reads aren't starved. TearDown also calls reset() in case an assertion stops the loop early. The QSaveFile include goes, and <optional> comes in. The test still expects the target bytes unchanged, the open database untouched, and a message titled SaveV2DB.